zovplay plays only up to three loose files side by side. It cannot play a folder the way the player plays a card, with the first drive going moment after moment and its channels together. That means the tool cannot check or measure drive playback on its own. I want zovplay to accept a single folder and play its first drive. With --report it should also print, for each channel, the pictures across the whole drive, the largest gap between moments and the largest offset between channels. I also want frame stepping with . and , and speed changes with [ and ] while playing, and a --speed option to start at a chosen speed.

Today the tool takes one to three FILE arguments and checks each one with CZovDemuxer::PathProblem. It hands them to CZovMediaPlay::Open and builds one pane per file. The --report run prints a figures line per channel using videoFrames_, counted from those files. Nothing here knows about the library, so a folder argument just fails the path check. Drive playback, meaning moment changes and channel alignment across moments, has no tool that exercises it outside the full app.

I want a folder to go through the same path the player uses, not a shortcut in the tool that lists files itself. So I will scan it with ZovScanLibrary, take library.drives.front(), plan it with ZovPlanDrive, and build a ZovDriveMoment for each plan moment from ZovPlayedChannels, with the main channel first. The scan gets useIndex = false so a tool run leaves the user's index alone, and it does not need tracks. Channel names come from the keys in first-seen order, and the pane count follows the number of names. A moment with no played channel is left out. If the drive has no moments, or none are found at all, I report that before any window opens and exit with kExitFailed. The folder has to be the only argument, which I check with std::filesystem::is_directory once parsing is done.

OpenDrive starts playback. For the report I count pictures per channel number across all moments into driveFrames_. The usual per-channel line still describes the last moment, so videoFrames_ is filled from that moment's paths. DriveReport then reads DriveFigures and prints, per channel, presented against counted and dropped. It also prints moments played and stepped over, the largest gap with the number of changes, and the largest channel offset with its mean. The mean is guarded against a zero count.

Some existing code has to change alongside this. SeekAll now takes milliseconds. SeekBy works from GetPositionMs, and its clamp keeps the target at least one second short of the end. The seek-latency loop multiplies its seconds by 1000. Report gains a playedOut flag. After a seek run the unreached pictures must not count as vanished, so that run uses ZovVanishedSoFar. The normal end of play still uses ZovVanished. The line also gets yielded and the scheduler's reanchors, labelled as clock starts. Indexing videoFrames_ needs a bounds check now, because in a drive its length may not match the channel count. Poll calls StepTick so frame stepping can advance.

For speed I reuse CZovEngine::kSpeeds to validate --speed, so the tool accepts exactly the engine's steps. That is 25, 50, 100, 150, 200 or 400. The value goes through SetSpeed before opening. The bracket keys walk that list with NextSpeed from play->speedPercent. That is better than hardcoding a separate list that could drift. Using std::atoi means non-numbers parse as 0 and are rejected by the same membership test.

A test should pin down several things. A folder together with another path gives a usage error. An empty folder or one with no drive fails before any window opens. On a small two-moment drive, --report prints one drive line per channel with totals that add up across the moments, and a moments-played count equal to the plan size. A --seek-latency run no longer reports unreached pictures as vanished. --speed 75 is refused.